When a wall angle moves the panel's start in from the mouth, the panel readout still describes a panel that begins at the mouth. The reported length and board length are measured from the mouth rather than from where the panel is actually cut. The board width search and the tightest-bend station also still start at the mouth. As a result the figures overstate the board a builder has to cut and bend. For the midrange horn, length and board length should read 33.55 cm, the length of the panel as cut. All readout figures should describe the cut panel, from its start to its end.

ReadOutPanel currently takes its first station from PanelStationAtX at x = 0 and sets both length and boardLength to end->s, the arc length from the mouth. The plan already carries startX and startS, and a wall angle can move the panel's real start inward; the midrange horn's startX is about 0.794. The readout ignores this, so it reports material that is never cut. The fix is to measure everything from plan.startX and to subtract plan.startS from the end's arc length.

The board width has the same flaw. widestOuterFace samples the angle φ, where r = a·cos φ, from 0 up to phiEnd. φ = 0 corresponds to r = a, and that radius is the mouth. The search should cover only the stretch that is actually cut. I plan to add a start radius parameter and map it to phiStart with the same clamped acos used for phiEnd. The coarse samples, and the lo/hi bracket handed to the golden-section narrowing, then run from phiStart to phiEnd instead of from zero. I will take the start radius from the station at startX (mouth->r) so that it agrees with the station the length uses. Recomputing it separately would risk a mismatch.

The bend check starts at kBendFromX. If startX lies beyond that value, the readout would report a bend on board that does not exist. So I will start the bend check at the larger of kBendFromX and startX, and record that position as tightestBendX. The existing guard, endX ≥ the start point, still skips the check when the panel ends first. The middle station stays at endX / 2 for now, and I am leaving it alone in this change. The tableRow figure is still an absolute x row, and lengthAtTableRow is still an absolute arc length from the mouth. That probably suits a lookup table indexed by x, but it is worth a look.

When startX is 0, startS should be 0 and mouth->r should equal a, which makes phiStart zero. Behaviour for panels without a wall angle should then be unchanged, provided startS really is zero there. I still need to check how the plan fills it in. If a wall angle pushed startX past endX, the sample range would run backwards, because phiStart would exceed phiEnd. The sampling loop would still work, but the lo/hi bracket would be inverted and the narrowing loop would not run. The plan probably never allows this, but it is worth confirming.

A test should pin the midrange horn's length to 33.55 cm. The reference value is 33.546659 cm from the bend reference script. The test should also check that the board readout begins with the same length. Together these show that both figures are measured from the cut start.